Exporting the domain workbook reads the existing-domain file and probably a strengthened-domain file from the session data folder. A batch calculation sharing that folder can rewrite them mid-read, so the workbook mixes results from different runs. The export should read both files from the same calculation.

Today exportDomainWorkbook reads the existing domain through readIfPresent on session.dataDir with hpc::kExistingDomainFile. When withStrengthened is set it probably reads the strengthened file afterwards the same way. Nothing coordinates these reads with whatever writes the folder. If a batch run shares the folder and rewrites the domain files between or during the two reads, the workbook pairs an existing domain from one calculation with a strengthened domain from another, or sees a half-written file. A per-file retry would not help, because the two files must match each other.

I take a DomainFolderLock in shared mode at the top of the try block, so it covers every read up to where the try ends. Writers presumably take the exclusive mode, and I still need to check that the calculation side actually does. The early NoDomain return releases the lock through RAII. If acquiring the lock throws, the existing catch should handle it, which is worth a look. A test should hold an exclusive lock from another handle and confirm the export waits, and that two shared readers don't block each other.